In the chord-type editor, a user entry's notes can only be entered on the on-screen keyboard or a MIDI keyboard. That keyboard is the wrong picture for users whose answer instrument is the staff or the guitar. They should enter notes on the same picture they answer on. On the staff the entry should keep the spelling drawn, offer separate "Add notes" and "Delete notes" tools, and put a scale note at the place it is pressed. On the guitar the note should come from the string and fret played. Every note should sound as it is picked.

Today TChordEdit builds an EditKeyboard and routes everything through keyChosen(pitch, remove). When a key is pressed it plays a one-note CatalogueEntry built inline in the constructor, and that lambda asks host_.answerPicture() whether the guitar is the instrument. The header comment says notes are entered on the keyboard. So a staff user sees a piano, and there is no way to pick a spelling. Pitch alone loses whether a note is C♯ or D♭. The entry's notes are CatalogueNote, so I want a path that takes a whole note, spelling included, not just a pitch.

I will add a TSheet and a TGuitar next to the Keyboard and keep an instrument_ value (2 piano, 4 guitar, 8 staff, defaulting to 8). showPicture() shows only the matching picture, and the add and delete tool buttons appear only with the staff. The note-playing lambda becomes a sound(pitch) member that every picture shares. Picture input goes through noteChosen(CatalogueNote, remove, position). Chords keep pitch order. A scale on the staff needs an insertion index, and insertAt_ holds it: 1 plus the number of notes drawn left of the press. While the mouse is held, hold() records the pending pitch, spelling offset and string in an InstrumentHeld, so the note is drawn and sounded before it is committed. An eventFilter is probably needed to catch presses on the pictures, for example to work out the column on a scale press. The staff reaches down to 41 while the entry keeps 53..84, so out-of-range notes must be refused. The guitar writes notes an octave above their sound, so the low open E is below the range.

Tests should cover these cases. Staff clicks give the label "C  E  G", and the delete tool removes the E where it is drawn. A scale press between two columns inserts there, giving "C  G  E". On the guitar the keyboard and staff are hidden, and string and fret map to the written pitch. The existing MIDI test must keep passing.